The FT232H adapter code cannot be tested through the real libftdi1 and libusb. Today the real FTDI access always goes through the process-wide USB access, so it only sees what was plugged in when that was first started. Its read timeout also runs on the system's steady clock, not on the caller's clock. As a result the tests have to swap out the whole FTDI layer for an emulated one, and the code that actually talks to libftdi goes unchecked. What is wanted: an FTDI access that sees a test's emulated USB buses, and reads that time out on the clock the connection was opened with. That way the real adapter stack can run against an emulated chip on the test clock.

Right now the FTDI layer is tied to a single global. `EchterFtdiZugang` lists devices and opens them through `Usb::echt()`, and `FtdiZugang::echt()` hands back one static instance of it. Inside `EchteFtdiVerbindung::lese` the deadline is `std::chrono::steady_clock::now()` plus `ms`, and the loop checks that clock again after every `ftdi_read_data`. A test that plugs an emulated board into an emulated bus therefore has two problems. The libusb context behind `Usb::echt()` may already exist and not list the board. Any timeout path waits on wall time, while the emulated chip advances a `KunstUhr`. That is probably why the tests used an emulated `FtdiZugang` instead of this class.

I want the access to hold the `Usb` it uses instead of reaching for the global. I'll give `EchterFtdiZugang` a reference to a `Usb`. A second constructor takes ownership of one, storing a `unique_ptr` first and then a reference to it. Member order matters here: `eigenes_` has to be declared before `usb_` so that it is initialised first. `echt()` keeps its meaning by passing `Usb::echt()`. A new `FtdiZugang::neu()` wraps `Usb::neu()`, which is a fresh libusb context made at that moment. I'm assuming `Usb::neu()` exists or is being added alongside, and that still needs a check. The test fixture plugs the board in before calling `neu()`, because the new context lists what is present from then on.

For time, I'd rather pass the clock into `oeffne` than have the connection hold a clock fixed at construction. The connection's timeout then belongs to whoever opens it, here `Ft232hMaster` with its `uhr`. `oeffne` gains a `Uhr&` parameter in the interface, and the header includes `bus/uhr.h`. `EchteFtdiVerbindung` stores that reference. The deadline becomes an `int64_t` in nanoseconds: `uhr_.nanos()` plus `ms` converted through `std::chrono::nanoseconds`, which needs `<cstdint>`. The comparison stays strict, so a read only gives up once the clock is past the deadline, as before. The `ftdi_read_data` calls themselves still block on libusb's own timeouts. Only the loop's budget follows the given clock. The reference means the clock must outlive the connection, and the tests' fixture order keeps `uhr` alive long enough.

Every implementer and caller of `FtdiZugang::oeffne` has to change. That covers `Ft232hMaster`, and probably any remaining emulated access. On the test side, the board splits into the MPSSE model and a USB-facing `Ft232hUsbBoard` that plugs into a `UsbdevfsBus`. USB-level faults such as unplugging and timeouts move to that side.

The tests should pin down several things. The board plugged in before `neu()` is found and opened. Opening a board that was never plugged in fails as it would with no device. The driver's operations give the same results at every clock. A read that gets no answer returns `Zeit` after the requested milliseconds on `KunstUhr`, with no real waiting. Requests are also checked as libftdi actually sends them, in pieces of at most 4,096 bytes, each request ending with a send-immediate.